The test sources don't follow the project's formatting style. Several test files have lines well past the column limit, and some have one-line function bodies that pack several statements together. Their includes are also out of alphabetical order, with "settings/settings.h" placed ahead of "resources/…" or "game/…". This makes the tests harder to read and review. It also means any run of the formatter over the tree produces a large unrelated diff. The tests should be brought into the standard layout with no change to what they do or check.

This screen-test header has the problems I'm fixing across the test tree. The include block lists "settings/settings.h" before "resources/draw.h" and "resources/images.h", which breaks the sorted order the other headers follow. Further down, the inner statement of the loop in TypeKeys is a long comma expression on the same line as its `if`. The chained conditional that picks Quit, Press or Tap runs well past the column limit. The pixel-scrambling assignment in the ScreenTest setup is one long line too. The HostInput overrides Delay, PollEvent and WaitEvent each squeeze an `if` and a call onto a single line inside braces.

Nothing here is a behaviour bug. The cause is simply that these files were written by hand without the formatter being applied. I want the output to match what the project's clang-format configuration would produce. That way the next automatic run is a no-op, rather than hand-tuning a layout that the tool would fight. That rules out other fixes the code might suggest. I could rewrite the nested ternary in TypeKeys as if/else, or split the comma expression into two statements. I could also rename things for brevity. Each of those changes the code, not just its layout, and invites review of semantics in a pure style pass. So the ternary stays a ternary, aligned on its `?` and `:` columns. The comma expression stays one statement on its own line under the `if`. The override bodies just get expanded to one statement per line.

The include move needs a little care. It is only safe if no header here depends on "settings/settings.h" being seen first. Since the includes are self-contained project headers, I expect it to compile unchanged, but I'll build to confirm. The same reordering and wrapping apply to the other test files. The play test has the same misplaced settings include, and its anonymous struct array and long lines get wrapped. The keyboard-scan test's long expected strings get split into adjacent literals. The pack test's Entry struct gets expanded.

Splitting string literals is where I need to be most careful. Adjacent literals concatenate, so a break in the middle of something like "{10}" is harmless, but no character may be lost or duplicated. For verification, the existing tests themselves are the check. Every test should pass exactly as before, with the same expected strings and hashes. Running the formatter in check mode afterwards should report no differences.